Smart write reads the editor buffer on its own and checks it with its own copies of the "no data" and "data runs past the chip" warnings. That logic duplicates what plain write already does. The two copies can drift apart, so the two write paths might one day reject different buffers or word their refusals differently. Smart write should refuse an empty or oversized buffer, and a buffer it cannot read in full, exactly as plain write does, using the same messages.

Today smartWrite opens its OperationFrame and then works straight on context.hexEdit->data(). It warns with its own kNoDataText when the model is missing or shorter than one byte. It warns with kBeyondChipText when startAddress plus the length exceeds chipSize. It then reads the whole buffer through QHexEditDataReader and calls frame.fail() if the read is incomplete. writeFlash does the same three checks after opening its frame, except that it reads through bufferContent. The same translated strings therefore live in two places, and the two paths read the buffer in two different ways.

I'll pull that block out of writeFlash into a helper, bufferToWrite. It takes the context, the already-open frame and an out QByteArray, and it reports success. The frame stays a parameter because each operation builds its own: smart write passes smartWriteTexts(). For that reason opening the frame can't move into the helper. smartWrite then calls the helper right after frame.open(), and writeFlash does the same.

Once that is done, smart write no longer needs the qhexedit includes or its two duplicated message constants. It does need the header that declares the helper, probably gui/readwriteverify.h. The later uint32 casts of startAddress and source.size() are untouched. A test should pin three things for both write paths. An empty buffer gets the no-data warning. A buffer ending one byte past the chip gets the beyond-chip warning, while one ending exactly at the chip's end proceeds. A partial read fails the frame and writes nothing.